The card tool can generate a key pair on the card and export its public key or certificate. It cannot produce a certificate signing request for that key, so getting a certificate issued by a CA means leaving the tool. Users need a `quervik card csr` command that takes the slot, the key pair's name, a subject written as /C=CZ/O=Nemocnice/CN=ABC and an output file, and writes a request signed on the card. Failures should be reported clearly: a malformed subject, a missing key pair, or a card that refuses.

The card CLI dispatches through kActions. Each entry holds a name, a handler and a string of required options, and the options themselves are declared in kSpecs. Handlers like makeHashKeyAction open a Session from the parsed args, call into the tokenadmin layer and map the outcome to kDone, kFailed or kNothingFound. No action builds a certificate request today. kSpecs has no option that carries a distinguished name either: name, out and cert are there, but subject is not.

I'll add a "subject" option taking a value and a "csr" action that requires slot, name, subject and out. The work itself belongs in tokenadmin, in a writeCertificateRequest function in its own header, next to card_tools and hash_key. It takes the session handle, key name, subject and output path and returns a status code. The CLI only translates that code into messages, the way the existing actions do. I want distinct codes so the user gets the right hint. -1 means the subject does not parse, and the message shows the /FIELD=value/ form with an example. -2 means no key pair by that name, which returns kNothingFound and points to gen-keypair. -3 means the card refused to sign. The refusal probably reaches the findings already, so I return kFailed without printing again. Any other code is a write failure on the output file. The success message names the output path.

Other work: the tokenadmin function and its header need writing, and the usage or help text may need the new action and option added. Tests should cover a malformed subject, a name with no key pair and the resulting exit status, and a successful request whose subject round-trips. They should also check that the usage check rejects csr when subject or out is missing.